Cancelling a session's pending operations only fails whatever is waiting at that exact moment. A resource operation such as create, append, list, info, retrieve or delete can begin just before a cancellation and only reach its wait just after it. That operation then runs on against a session that is being closed, and closing the session has to keep cancelling until it leaves. Every blocking call on the session that began before a cancellation should end because of that cancellation, no matter how far it had got when the cancellation came.

Today the resource entry points in this file, except retrieveResource, go straight to resourcePath and then to the request machinery. Nothing records when a call started, so cancelPendingOperations can only fail what is already registered as waiting. A call that is between entry and its wait misses the cancellation. The comment in endSession states this outright: a cancellation fails what waits at that moment, and what starts waiting after it, only the next one fails. So endSession loops, cancelling over and over while sessionUses is above zero.

The fix is a scoped marker of a blocking call, a BlockingCallScope taken on *this at the top of each public entry point: createResource, appendToResource, getAvailableResources, getUpdatedResourceInfo, retrieveResource and deleteResource. The settings and workstation calls get the same scope. At construction it snapshots the session's cancellation counter. cancelPendingOperations bumps that counter under a gate before doing anything else, so a later wait can ask cancelledSince and fail at once. I put the scope in the entry points rather than in sendRequest because a single public call can send several requests. retrieveResource splits into pieces, and getWorkstationProtocolVersion calls getWorkstationInfo. All of those must share one start point. That is why nested scopes on the same session join the outermost one through a thread-local chain, while a scope for a different session stays separate. OstrelLink's SessionUse opens a scope too, so an operation counts as started as soon as it takes the session.

Tests should cover two cases. First, a cancellation that comes after entry but before the request is sent must make the call fail with the cancellation error. Second, a nested call must not take a fresh snapshot that skips an earlier cancellation.